Connecting to the devices and pressing "开始" both freeze the acquisition window today. The connect sequence and the data server's answer to the project registration are waited for on the user-interface thread, so the window stops repainting and its timers stop turning until the network answers. The window should stay live during both. Its input stays held off while connecting. The registration's answer should start the run when it comes. Closing the program during a pending registration should give the start up quietly and should not hang.

Right now Connect runs the whole connect sequence inline on the UI thread. The camera's message boxes go straight through the shared prompter. On run start, RegisterAtRunStart blocks until the data server answers, so the loop's timers stop turning while either step waits. The cause is simply that the network work sits on the UI thread. I will move the connect sequence onto a worker and have FinishConnect take the opened connections back on the UI thread. The upload job will offer BeginRegistration with a post function and a callback, so the start can wait for that answer without blocking.

Anything the worker touches that must reach the window goes through OnUiThread. On the UI thread it runs the call immediately. From the worker it queues the call under a mutex in a deferred list, posts a drain, and RunDeferred runs the queued calls in order. A blocking box on the worker would deadlock against the UI, so the camera gets its own prompter. It shows the box at once on the UI thread. Off that thread it defers the box and answers Ok, which is acceptable because the camera only tells and never asks. Posted calls hold a weak pointer to alive_, so a drain that arrives after destruction does nothing. cancelConnect_ and a joinable connectWorker_ let teardown stop the worker and join it.

The window needs to ask Connecting and StartPending. AbandonStart should call AbandonRegistration so that closing does not wait for the server. Tests should replace direct OnRunButton calls with a helper that waits for the pending answer. They should check that the timers keep ticking while connect or registration waits, and that camera boxes appear afterwards in their original order.